When a consume node lies within tolerance of two or more segments of the same pipe, such as near a bend, the tee splitter splits the pipe on whichever segment it checks first. That segment is not necessarily the closest one. The node should split the pipe on its nearest segment, with ties resolved deterministically.

For each segment `g` with a positive squared length, the code projects the node onto it and clamps `t` to [0, 1]. It skips the segment if the distance is greater than `m_tolerance`. Otherwise it records a `Hit` in `hits[g.pipe]`, but only if that node has no hit on the pipe yet. So the first segment in iteration order that is within tolerance wins, even when a later segment of the same pipe is much closer. Near a vertex, both adjacent segments usually qualify, and the split can land at the wrong end.

I'll keep the rule of one hit per node and pipe, but make the choice better. I'll store the distance in the `Hit` and, when a hit for the node already exists, replace it if the new distance is smaller. On an exact tie, the lower segment index wins, so the result doesn't depend on iteration order. This needs the `Hit` struct to gain a `distance` field, and I should check its other uses afterwards. A test should place a node within tolerance of two segments of one pipe and assert that the split lands on the nearer segment. A second test should put the node exactly at a shared vertex and assert that the lower-index segment is chosen.